The coordinate and block read-outs on the map page, and the position read-out on the events page, change with every pointer move. Their fixed sizing still does not keep them fully steady. They should stay put as the text changes, so the page layout is not redone on each move.

Today MapPage passes cellLabel_, blockLabel_ and paletteLabel_ through FixLabelSize with a wide sample string such as "x: WW y: WW  " or "(WW|WW)  ". EventsPage does the same for position_. The comment next to the loop says the goal is a fixed width, so the layout, and with it the whole page, is not redone on every pointer move. The helper's current behaviour apparently does not pin enough for these live read-outs. So I give FixLabelSize an optional boolean that asks for the stricter sizing, and pass true at exactly these read-out sites.

The parameter should default to the old behaviour. That way any other callers, which I still need to look through, keep working as before. The sample strings stay as they are. A test should build each page, set the widest and the narrowest read-out text, and check that the label's size hints and the page's geometry do not change.